In the Student Levels dialog, the Close button is a plain Qt button, unlike the buttons in our other dialogs. It can act as the dialog's default button, so pressing Enter while working in the grid may close the window unexpectedly. It should behave like the buttons elsewhere.

Right now frmStudentLevels creates PushButton1 as a bare QPushButton labelled "Close", places it with twips::place and connects clicked to PushButton1_Click. Unlike the other dialogs, it never calls setAutoDefault(false). A QPushButton inside a QDialog is auto-default unless told otherwise, so Enter pressed in DataGrid1 can probably fire Close. The other forms are dropping their setAutoDefault(false) loops and switching to the project's shared PushButton class, which suggests that class now holds the common button setup. I'd rather use that class here too than add one more per-dialog setAutoDefault call that is easy to forget.

The change is small. I'll include pushbutton.h and construct a PushButton instead of a QPushButton. The connect against &QPushButton::clicked should still compile if PushButton derives from QPushButton, which I still need to confirm. I also need to check whether the member declaration in the header should change type. Placement and the slot stay as they are. A test should confirm that Enter inside the grid leaves the dialog open, and that clicking Close still runs PushButton1_Click.